The editor's window is always in English, even on a German system, and nobody can choose the language. It should follow the system's language when a catalogue exists for it. A user should be able to force one with `--lang LANGUAGE` (de, en) on the command line, or with the setting "language" in the editor's configuration file. A language without a catalogue should give an English window and a short note on standard error, not a failure. The help text must describe the option. The value after `--lang` must never be taken for the database.

Today `main` makes two passes over the command line. Before any `QApplication` exists, a loop over `argv` counts databases, handles `--help` and `--version`, and refuses what it does not understand with exit status 2 and `UsageLine`. Once `QApplication` has stripped its own options, `QCoreApplication::arguments().mid(1)` minus every `"--"` is taken as the database. Nothing in either pass deals with language, and no translator is installed. So every text of the program's own comes out in the source language.

The new option has to be understood by both passes. In the early loop I check for `--lang` before the `"--"` test. A bare `--lang` takes the next argument as its value, and `--lang=xx` carries the value inline. Both then `continue`, so the value is never counted as a database or refused as unknown. If `--lang` is the last argument, I print "--lang takes a language (de, en)." with the usage line and return 2, like any other command line that is not understood. The later pass works on Qt's filtered list, so it must remove the same tokens. It walks the list and stops at `"--"`, because after that marker everything belongs to the DATABASE, `--lang` included. That matches the early loop, which breaks at `"--"` too. The pair is removed with `std::min` against the remaining size, so the removal cannot run past the end. The early loop already rejects a missing value, so this bound is only a guard. Only after that does the existing `removeAll("--")` run.

Where the translators go in matters. They must be installed before the first window and before any text of the program's own is built. They must also come after the `QSettings` object exists, because the "language" setting can force a language too. So the call goes inside the block that already loads settings and sets the history flag, ahead of the workdir and the window. The choice between the command line and the setting belongs in `desktop::forcedLanguage`, and the search for catalogues in `desktop::catalogueFolders` near the program's folder. `desktop::installTranslations` reports a `refused` language that has no catalogue. I report that on stderr in one line and keep the window in English, rather than failing to start. An unknown language is a user's wish that cannot be met, not a broken command line, so it should not give exit status 2. The helpers live in `desktop/Language.h` rather than in this file. The import tool's `--lang`, the options dialog that writes `LanguageSetting`, and the scripted test desktop all use the same rules.

The help text gains a line for `--lang LANGUAGE`. It names the sources it overrides (LANG, LANGUAGE), says the configuration setting forces a language as well, and says the window falls back to English when no catalogue exists. The usage line grows to match. The value is read with `QString::fromLocal8Bit`, the same decoding the rest of the command line probably gets.

There are more edge cases. With `--lang --`, the early loop takes `"--"` as the language, and the later pass removes both tokens together, so the two stay in step. It is less clear whether Qt's own option stripping could remove a value that looks like a Qt option. Such a value would be nonsense as a language anyway, and the bounded removal only keeps the later pass from running past the end of the list.

Tests should pin down four things. `--lang de FILE` and `--lang=de FILE` both open FILE. `--lang` at the end exits with status 2 and the usage line. `-- --lang` treats `--lang` as the database name. A language with no catalogue prints the English-window note and still starts. The scripted test desktop installs English plurals at startup, so the suites that read "1 line" and "2 lines" should keep passing whatever the machine's locale is.